OBJ files that reference vertices with negative, relative indices (for example "f -4 -3 -2") lose those faces on load, because the loader treats such indices as invalid and skips the face. The OBJ format allows relative indices and some exporters write them, so meshes come out with missing triangles. Negative indices should resolve against the vertices read so far, so the face is kept.

Right now the face parser accepts only 1-based indices between 1 and the vertex count. Anything else, including index 0, negative values and indices past the end, makes it drop the whole face. The current mesh-loading test relies on this: its fixture has six face lines, three of them with bad indices, and it expects exactly three triangles back. Facet normal indices follow the face's position in the file, including skipped lines. That is why face 1 currently expects {2, 2, 2}. I want a negative index n to mean the vertex n places back from the last vertex read so far. With six vertices, -4, -3 and -2 become 0-based 2, 3 and 4. The count has to be the number read up to that line, not the final total, or files that mix vertices and faces will resolve wrongly. Index 0, and a negative index that reaches back past the first vertex, should still be rejected. Normal and texture references in the same face tokens probably need the same treatment, and I should check that.

I'll change the test fixture to three valid faces, the last written with negative indices, and expect it to become {2, 3, 4}. That face is the same triangle as the sixth face in the old fixture. With no skipped lines, face 1 sits at file position 1, so its facet normal indices become {1, 1, 1}. Because the invalid faces leave this fixture, the rejection of 0 and out-of-range indices probably needs its own test.